The adaptive-mode kernel benchmarks still drive the chroma kernels through their old interface: three-component pixel planes, a mean kernel called once per pass with an accumulate flag, and a Lee filter that works in place on the temporary image. The chroma kernels now use Cb/Cr-only planes and a single call that does both mean passes, so these benchmarks need to follow. They should time the kernels as the pipeline actually calls them, and also cover the step that compacts a frame's integer plane into the chroma layout, so that every chroma step is measured per SIMD level.

Right now the shared Inputs hold each chroma plane as a vector of YcPixel filled with three noise values per pixel. Weights are sized 3 * pixels, and the int scratch is sized by kLeeScratchInts(width, height). BM_ChromaMeans builds a YcView over temp and calls the kernel twice per iteration, once with kLeeWeightLow and once with kLeeWeightResidual. The second call passes accumulate as true, and both calls use chroma[1..] as the neighbours. BM_ChromaLee copies chroma[0] into temp on every iteration and then filters temp in place, so part of what it times is that copy.

The kernel header now describes chroma planes as two int16 values per pixel, (cb, cr) side by side, in chroma rows of 2 * width values. A ChromaMeanFn takes width, height, rowStride and count, plus two ChromaMeanPass descriptors for the low band and the residual. It writes the saturated sum of the two means and the wrapping sum of the two weights into separate means and weights buffers. The old signature no longer exists, so the benchmark has to change just to build.

For Inputs, I make each chroma plane a plain int16 vector of 2 * pixels values and fill every value from the same noise. I add a means buffer of 2 * pixels and shrink weights to 2 * pixels. kLeeScratchInts now takes only the width, probably because the scratch holds per-row state now instead of a whole image. temp stays a YcPixel image, since the Lee filter still writes into it through a YcView.

In BM_ChromaMeans I build both passes once, outside the timing loop. The low pass uses chroma[0] as current and chroma[1..kNeighbours] as neighbours. The residual pass uses chroma[kNeighbours] as current and the other planes in reverse order, from chroma[kNeighbours - 1] down to chroma[0]. That way the two passes read different current planes and walk memory in different orders, which is closer to real use than reusing one set twice. Both keep threshold 120, and the row stride is 2 * width. A single fn call per iteration covers both passes, which is now the unit of work. A comment should say that both passes are included, so nobody compares the timing against the old per-pass numbers.

BM_ChromaLee now reads from chroma[0] and the weights and writes into temp, so the per-iteration copy goes away and the timing reflects only the filter. The weights are written only by the mean benchmark, which need not run before this one. Their contents might then be zero and take an unrepresentative path, so I set them all to 16000 before the loop. That value is within int16 and plausible for a summed weight, though the exact choice matters less than its being nonzero and steady. I also add BM_CopyChroma, which converts the temporary YcPixel image into a chroma plane. It reuses the means buffer as the destination, with a destination stride of 2 * width, and I register it next to the other two with millisecond units from v.kernels->copyChroma. ClobberMemory stays in every loop so the stores are not optimised away.

Correctness is not the benchmark's job. The reference tests cover it with the new int16 comparison helper: both SIMD phases at widths 16, 32 and 48, zero to eight neighbours, thresholds at 0 and 1, at the edge where count * (T - 1) still fits in int16 and one past it, and sums that saturate when the passes add. Here I only need the buffers to be large enough for every kernel's reads and writes at the benchmark geometry: 2 * pixels for chroma, means and weights, and the one-argument scratch size for the Lee filter.